The package test hard-codes values that belong to the build: the guide's install directory and the expected installed version, "1.1.0". The picture packer also carries its own copy of the maintainer line and the split release. When the version or install path changes, these copies drift and the test checks stale values. They should follow one shared source instead.

The test's App constant is a literal "/opt/quorvel-guide/app". The upgrade check expects packageStatus("quorvel-guide") to end with " 1.1.0". On the packer side, the Maintainer and SplitVersion constants live in an anonymous namespace and feed changelog() and control(). So a version bump or a move of the app directory has to be made by hand in several places. The test would then either fail for no real reason or keep passing against a version that is no longer built.

The packer is being switched to generated values from quorvelconfig.h. I'll include that header in the test too. App becomes QUORVEL_APP_DIR. The expected status suffix is built by literal concatenation, " " QUORVEL_VERSION, which only works if QUORVEL_VERSION is a plain string literal; I should check that in the generated header. Tool stays a literal /opt path for now. If it is derived from the same prefix it probably should move as well, but that needs a look. The test still has to pin down that the installed guide reports exactly the configured version after the upgrade, and that the kept backup holds only home.jpg.